After an update, the installed program still reports its old version. Installing shipped data never overwrites files that already exist in the user's data folder, so the version file keeps saying the first version ever installed, and the log names the wrong version. That file is ours, not the user's. It should follow each update, while genuine user files stay untouched.

Right now installShippedData checks that the source folder exists and then hands off to installDir. Judging by the existing test rows, installDir copies only what is missing and leaves anything already in the target alone. That is correct for help pages, templates and the user's own settings. It is wrong for the version file, because that file only records which version is installed. I don't want to add an overwrite rule inside installDir, since that logic is generic. I'd rather handle this one file afterwards: find it on both sides with existingName, which copes with case differences, and read both copies. If the bytes differ, write the shipped content over the installed file with writeFileAtomically and add its path to copied.

Edge cases: if either copy is missing, nothing happens here. A fresh install is already covered by installDir. A write failure makes the result false, but it must not overwrite an earlier error from installDir. A new test row should have ver.ini move from "Version 1" to "Version 2" while an older help.html stays as it is, with only ver.ini listed as copied.